Rules files can set victory-point awards, and the horizon added to the current turn, at or near the limits of int. When they do, the bounded Monte Carlo playouts overflow. That happens while computing the end turn, while taking each side's gain, and while summing scores across many playouts. The result is undefined behaviour and garbage rankings. Playout scoring should stay well defined and saturate at the int bounds, not wrap.

Right now bounded_playouts computes end_turn as game.turn + playout_horizon in plain int. Each playout's silver and gold gain is the current victory points minus the value recorded before, again in int. The difference between the two gains is then accumulated into an int score over job.iterations playouts. Any of these steps can overflow when the rules file pushes victory-point amounts toward the extremes. For example, a gain from a very negative starting total to a large positive one overflows. So does gain minus gain, and so does the running sum over many iterations.

I'll keep the accumulation in long long and take each gain as a long long difference. The per-playout difference of two gains fits in long long. The sum over iterations could in principle exceed it only with absurd iteration counts, so I won't guard against that. At the end I clamp the score back to int with the shared saturating helpers, and the end turn uses add_clamped. Widening only the final return would not be enough, because the intermediate differences already overflow. Clamping each playout's score would skew the average, so only the total gets clamped. A test should set victory points near INT_MIN and INT_MAX, run several iterations, and expect a score pinned at the int limit. It should also check that a turn near INT_MAX yields an end_turn of INT_MAX rather than a negative value.